During a race day the program prints a split sheet for every card by itself. When those sheets go to PDF, each one should land in a single folder without the user being asked for a file name. Nobody is at the keyboard to answer a save dialog while cards are being read. The race-day stall test does not check this today: it answers every per-sheet file prompt itself. It should prove that no prompt is raised and that one PDF per card ends up in that folder, while the window still never stalls beyond the existing bound.

The race-day test currently sets `choose_pdf_file` to hand back a fresh `split-N.pdf` path each time and counts the calls as sheets. At the end it checks that the last numbered file exists. So the test assumes every automatic sheet goes through the file prompt. That is exactly the behaviour a race day should not have. The printer provider now has an `automatic_pdf_folder` for documents the program prints on its own, and a `pdf_written` callback that fires once each PDF is complete. The test should use both.

I'll point `automatic_pdf_folder` at a `sheets` subfolder of the temporary directory. `choose_pdf_file` becomes a trap: it counts into `asked` and returns an empty string, so any prompt shows up as a failed count rather than a stray file. Sheets are counted in `pdf_written` instead, so the count reflects finished documents rather than requests. The checks become `asked == 0`, `sheets == kCards`, and a listing of `*.pdf` files in the folder that equals `kCards`. One edge case is that split sheets may share a document name. The provider numbers proposed files " (2)", " (3)" when a name already exists, and the folder count confirms that no sheet overwrites another. Counting files also catches a callback that fires without a file being left behind.

The 50 ms bound is the other part. Right now `kTimed` is worked out locally from `NDEBUG` and `__SANITIZE_ADDRESS__`. Other stall-style tests will want the same rule, and printing now pumps events and may raise a progress dialog, so more places will be measuring stalls. I'll move the bound and the decision about whether to enforce it into `tests/stall_check.h` as `kStallBoundMs` and `kStallBoundChecked`. The comment here keeps only the reason: a split sheet alone takes about 60 ms of processor under ASan. Each logged line still has to satisfy the bound whenever the bound is checked.

The rest stays as it is: the readout and finish-line counts, and the autosaved file holding the clicks. The test should still log every entry in unoptimised builds, so that a regression in the event-pumping print path can be seen even where it is not enforced.